Today a VRRP role request arriving through the libwebsockets HTTP management front end runs on the service thread, beside whatever the VRRP backup thread is doing. Role switches, and configuration commands that arrive while one is still owed, should run one at a time on the VRRP worker's own thread. Their replies should come back the same way the builders' costly replies already do, and no time-out should cut a switch short.

The HTTP front end already sends costly replies to ReplyBuilders. It holds a ticket per build in building_tickets, and the builders wake the lws service call through wake_context. VrrpWorker now keeps a SwitchQueue that its backup thread serves. A front end asks once for a client through switch_client, and for each request it asks take_turn for a turn. take_turn returns an empty Turn for requests it does not queue, and also when the thread is not serving. In that case the front end answers the request itself, as it does today. The poll-based front end gains a switches member and cancel_build. This front end needs the same.

I'll reuse the builder path instead of adding a second kind of wait. I add a shared_ptr<SwitchQueue::Client> switches, which is null without a VRRP worker. Its wake pokes the service call while the context exists, the way the builders' wake does. A session's ticket may now belong to either side. SwitchQueue::owns(session.building) tells them apart, and I wrap that check in waits_for_switch. A switch can take any amount of time, so the build time-out must not drop such a session. drop_build has to route the cancel to the owner of the ticket. I also update the header comment.

Tests should check four things. A role request gets its reply through the queue. A configuration command is queued only while a role request is owed. A queued session is never timed out. With the backup thread stopped, requests are answered directly.